A GTIN finding today carries only a rejection code, a message and which field it concerns. Users need each finding to also say, in plain Portuguese, what is actually wrong with the code, so they can fix an item without decoding the rejection rules themselves.

Right now GtinFinding holds the rejection code, the mensagem and the tributavel flag, so the only explanation a user gets is the official rule message. That message says which rule fired, not what in the value tripped it, for example a misspelt "SEM GTIN" placeholder. I want a separate motivo string on each finding, kept apart from mensagem so the official text stays as it is. The wording itself belongs in its own header, validation/gtin_reasons.h, which this header now includes.

IsMisspeltSemGtin also comes out of this header. Its check that the code reads as "SEM GTIN" once case, blanks, hyphens, underscores and dots are set aside, yet is not it, probably belongs beside the reason texts now, so I still need to check every caller and point it at the new home. Tests should confirm that each finding's motivo is filled in and matches its cause, and that the misspelt placeholder cases such as "sem gtin" and "SEM-GTIN" still produce the same findings.